Two cases in the PostgreSQL-to-MySQL copy still need coverage. A column whose name MySQL will not take, such as "parent's code", should arrive under a name MySQL accepts. A foreign key on that column should still point at the parent's code column. A text primary key becomes LONGTEXT, which MySQL can only index by a prefix. That table should still arrive with every row and keep NOT NULL, without the key, rather than failing. Values like 'a', 'A' and 'a ' must stay distinct. The round-trip tests should pin both behaviours down so neither regresses.

The round-trip test builds a PostgreSQL schema and copies it into MySQL. It then checks data, keys, foreign keys and column types through information_schema. Today other_child's foreign key column is simply called code. That matches the parent, so nothing tests what happens when a source column name cannot be used as-is on the MySQL side. The negative test, what_cannot_arrive_unchanged_is_the_error_of_its, covers NaN, infinity, BC dates and oversized numerics. It has no table whose primary key cannot be carried over.

For the name case I rename the child's column to "parent's code" and point the foreign key at it. I don't pin the exact replacement name, because the mapping rule may change. I read the name back by ordinal position 2 from information_schema.COLUMNS and assert it differs from the source name. KEY_COLUMN_USAGE must then report that same column for the constraint that references code. A GROUP_CONCAT over the child table, using the column quoted with backticks, must show 1=P1 and 2=- so the data followed the rename. The existing check of two referential constraints pointing at public_parent should keep passing. That confirms the constraint is still built after the rename. The copier probably needs the renamed column name threaded into the foreign-key clause it writes, not only into the column list. I need to look at where it builds those constraints.

For the text key, a PostgreSQL text without length maps to LONGTEXT. A primary key on LONGTEXT needs a prefix length, and a prefix key would not be a faithful unique key. It would also reject rows that differ past the prefix. So dropping the key but keeping the column and its NOT NULL is the honest choice, and I prefer it to inventing a prefix. The rows 'a', 'A' and 'a ' are chosen on purpose. They must all arrive as three distinct values, checked by HEX so case and the trailing blank are visible. A case-insensitive or PAD SPACE comparison would have merged them under a unique key. The test asserts written is 3 and that STATISTICS has no index for public_text_key. It also asserts COLUMN_TYPE plus IS_NULLABLE reads "longtext NO".

The final check listing tables in the target schema has to grow. It now expects public_odd,public_text_key. I add ORDER BY TABLE_NAME to the GROUP_CONCAT so the result no longer depends on catalog order. The STATISTICS query for every_type's keys loses its ORDER BY. The results are pushed into key_text and sorted afterwards anyway, so the SQL ordering was redundant.

Several long lines also get wrapped: the insert of rows 8 and 9, the column list of the bulk INSERT, the PG_TEXT_HEX macro, and two string concatenations. This probably keeps them within the project's formatter limit. The same wrapping happens in the SQL column clause test elsewhere, where only a line break changes and the expectation text is identical.

What the tests must pin down is this. A renamed column keeps both its data and its foreign key. A key that cannot exist in MySQL is dropped without losing rows, nullability or byte-exact values. The table set in the target schema is exactly the two tables expected.